A game saved while in full screen does not reliably come back in full screen on its next start. The game thread sends the full-screen and window-mode menu commands at its start and end and goes on at once. Settle the mode before it continues, so full screen is kept across starts.

Today the WM_COMMAND handler treats IDM_FULL_SCREEN and IDM_WINDOW_MODE as two cases. Each calls SetFullScreen when app.full_screen differs from the request and no movie hook is active, then returns. The game thread sends these commands at its start and end and then goes on. It probably reads app.full_screen or the host window state before the switch has fully taken effect, so the recorded mode can come out wrong. I merge both cases into one and derive the wanted state from the command id. After SetFullScreen I run WindowPresenterPass at once, so the switch is finished when the sender continues. I keep the movie-hook guard and the no-op when the state already matches.

Tests should pin down two things. Sending IDM_FULL_SCREEN and then IDM_WINDOW_MODE should flip theAppState.full_screen and HostWindowIsFullScreen immediately, with no frame tick. A program run that starts from a System.dat with full_screen set should still have full_screen recorded when it ends.